The DAT and LSP colour-file writers each repeat the same CR LF text-file replacement procedure: checks, atomic replacement, error handling. Any fix to one must be mirrored by hand in the other. Share one implementation so both formats keep identical guarantees and only the per-colour output differs.

Today dat_file__write and lsp_file__write each start with the same checks. Each returns false for a path without text, an empty set, a path file__is_writable rejects, or colours that colour_file_support__check_writable_colours refuses. Then each holds a CR LF line_terminator_scope, opens a file_replacement, and loops over entries with a position counter starting at 1. The loop stops at the first failed write, and each calls commit only when every write worked. Each also catches E_tanagrin_error, which has already been reported, and returns false so the target is left untouched. Only the body that writes one colour differs. I'll move the shared part into the colour file support unit and have it take a callback of stream, colour and position that returns success.

The callback is a std::function, so the header needs file.h, <functional> and <cstddef>. Each format's own file then drops its path.h and safe_write.h includes, while the support source gains safe_write.h. Position must still start at 1, because the generated names F2%04zu and C%05zu depend on it, and LSP's local counter k becomes that position. A regression test should write each format and compare the bytes with the current output. It should also check that an empty set or an unwritable colour returns false and leaves an existing file unchanged. Random smooth curves would make good round-trip inputs.